With PostgreSQL syntax, the SQL formatter can break valid statements. PostgreSQL joins two string literals only when a line break separates them, and refuses them on one line. Formatting must keep that break, including after a blank line or a comment, and with any prefix (E'', U&'', B'', X'', N''). Literals that share a line must stay on it, and a second pass must change nothing. Separately, a long run of unmatched ")" should get one note for the whole run, not one note per bracket. A megabyte of them should format quickly and produce output about the size of the input.

The formatter lays out a PostgreSQL statement by its tokens and lets white space between them collapse. That is harmless everywhere except between two string literals. There, the line break is the only thing that makes PostgreSQL join them as one literal. Without it the statement stops parsing. A comment between them does not change this, since "'x'\n-- why\n'y'" is still a joined literal. The prefixed forms E'', U&'', B'', X'' and N'' follow the same rule. I probably need to check whether the tokenizer already tags each of these as a string literal, or whether some arrive as a word followed by a quote.

My plan is to remember, for each string literal, whether any line break came between it and the previous string literal through white space and comments, and to force a break there. The more obvious option is to copy the original white space through unchanged. That would undo the formatting around it, and indenting the continuation like any other continued item is enough. Lone CR, CR LF and LF all count as line ends, to match how the editor counts lines elsewhere. A blank line between the two literals should survive, and literals the user put on one line ('c' 'd') must stay together. The output has to be a fixed point, so formatting it again gives the same text.

The stray ")" case is separate. Each unmatched closing bracket seems to produce its own note. A megabyte of them then produces output many times the input size, and possibly enough work to be slow. I want the notes keyed by run instead. Consecutive unmatched ")" tokens, separated only by white space or line breaks, share one note. A word or literal between them starts a new run. Notes still wait for the end of the line, as the existing note handling does.

The tests should check the exact layout of each literal case under PostgreSQL, including idempotence. For the brackets they should check that a 1 << 20 run grows by exactly one note, that "a) )\n) b))" gives two notes, and that a ")" inside a quoted literal never counts. A benchmark entry for the megabyte run would show both its time and its output size.